In the main window, the task's Attach and Detach commands do nothing today. The notes toolbar also does not follow the notes page: opening notes through the Notes command leaves the formatting toolbar as it was. Notes formatting shortcuts only work when the editor itself has focus. The attachments list has no icons, and edits to a task's description are not passed back to the window. Users need to attach and remove files on the selected task and format notes from anywhere in the window.

Right now the constructor wires only cmdNotes, to TaskControl->EditNotes(). That call makes the notes page visible and current, but nothing updates the toolbar that belongs to the page. cmdAttach and cmdDetach have no handler. The notes actions live on the toolbar, so their shortcuts only reach the editor when focus is inside it. The other pieces now exist: a NotesToolBar with actsNotes and yieldPasteTo, an AttachmentsPanel owned by TfraTaskControl, and a descriptionChanged signal. The main window just has to connect them.

For cmdNotes I call RightPane::TaskControlPageControlChange() after EditNotes(), so the toolbar shows exactly when the notes page becomes active. Attach and Detach forward to Attachments->AttachFile(CurrentTaskID) and RemoveAttachment(). Attachments stays nullptr until setDataModule runs, so each handler checks it first. To reach the notes shortcuts from any control, I add actsNotes to the window's actions. Paste then clashes with cmdApprove, so the toolbar has to give its paste shortcut up to it. I connect descriptionChanged to TaskDescriptionChange. In FormShow, once the window is shown, I call InitAttachmentIcons. That call also checks for a null panel.

A test should cover four things. Triggering the Notes command should show the notes toolbar. Attach and Detach should be harmless before a data module is set. A notes shortcut should act on the editor while focus is in the project combo. The Approve shortcut should still fire rather than paste. Whether the enabling of cmdDetach uses attachmentSelected() still needs a look.